The layer reader and the layer module each work out a layer's cell count from the grid, and each has its own way of creating a layer while keeping its values' storage. The reader's copy sets the attributes by hand, shuffles the vector around, and sets Created itself. When the two copies drift, a layer read again could behave differently from one created fresh. I want one shared definition of a grid's active cell count and one shared way to renew a layer. That way both paths agree and the reader stays small.

In this file a private helper, cells_of, turns grid.ncell into a size and gives 0 when it is not positive. A second private helper, renew_layer, rebuilds the layer with its texts as Created but keeps its values' storage. Both sit in an anonymous namespace, so the reader cannot reach them. So prepare_layer repeats the same ncell expression. For Create it moves the values out, calls set_layer_attributes, moves the values back and sets Created to true by hand. That is the same work renew_layer does, written a second time.

My plan is to take renew_layer out of the anonymous namespace and declare it in the layer header. Its comment will say the storage is kept but not sized, because sizing stays with the caller. cells_of goes away in favour of an inline active_cells in the header, next to GridDefinition. I'll use it in create_layer, in both spots in PendingLayers::create, and in prepare_layer. I'd rather do this than widen cells_of where it is, because a count that comes from the grid belongs with the grid's definition. renew_layer already copies its texts before it frees the layer, so the reader can pass strings that may be the layer's own without any risk. Once the anonymous namespace is gone, the stray blank line before the closing namespace can go too.

The edge case is an ncell of zero or below, which must still give 0 everywhere. For tests, I want to read a layer with Create twice and check that the second read reuses the storage, ends up Created, and has the new texts. I also want a check that a grid with a non-positive ncell gives empty values in both create_layer and the pending path.